When an origin posts its reply for a relayed request, the gateway first builds a complete JSON tree of the whole text, only to read four members from it: listenerId, status, headers and bodyBase64. Large or deeply nested bodies, and members nobody uses, all get materialised for nothing. The reply should be read straight from its text instead. Every outcome must stay the same: the same error messages, checked in the same order (status, then headers, then body). A member written twice still counts as written last, and at most 128 header pairs are accepted.

Today answer_origin_reply hands the request text to parse_json_text and falls back to a null json on failure. It refuses anything that isn't an object with a string listenerId. It then passes the tree to parse_reply, which uses a small member() lookup to check status, headers and bodyBase64. status must satisfy is_number_integer and lie from 200 to 599. headers must be an array of no more than 128 elements, each a two-string pair with a valid name and value. bodyBase64 must be a string that base64_decode accepts. The only cost is the tree itself: every value in the document is allocated, including ones under unknown keys, just so four members can be looked up.

The project already has a pull-style JsonReader with peek, begin_object/next_member, read_string, read_number and skip_value, and it is used where a tree isn't wanted. What it lacks is a way to walk an array element by element. skip_value handles arrays only internally. So the first step is to give the reader begin_array and next_element, mirroring the object walk: just_opened_ covers '[' as well as '{', and a comma is demanded before every element but the first. skip_value's array case should then be built on those two calls, so there is one place that knows array syntax. A reader test should walk nested arrays inside objects and confirm that "[1,]", "[,1]", "[1 2]", "[1" and "[[1],,[2]]" all fail.

With that in place, I read the reply in one pass into a plain struct, then run the existing checks against the struct. Keeping a separate checking step preserves the order of problems exactly: status first, then the headers count and shape, then pair validity, then Base64. A reader that stopped at the first bad member would report whichever problem appeared first in the text, which would change the messages clients see. To match a tree's last-wins semantics, each known member resets its field when it appears again. A repeated "headers" clears the collected pairs and the count.

Headers need care. I count every element but only parse pairs while all so far are valid and the count is within 128. Past that I skip, because more than 128 is refused anyway and holding them is pointless. Because the count check comes before pair validity, a bad first pair followed by 128 good ones still reports the count problem, as before. Status goes through read_number into an optional uint64_t. The intent is that 204.0, 2e2, negatives and values past 64 bits leave it unset or out of range, so they still get the status message. Both read_number's handling of those forms and how nlohmann classified them before still need a check. Whole-document validity comes from finish(), so trailing garbage refuses the document as before.

parse_reply now takes the struct by mutable reference so the headers can be moved into the RelayReply. listener_id becomes a reference into the document, which outlives its use in answer_origin_reply. The member() helper goes away. Whether this file still needs nlohmann or json_text for other paths needs a look before touching includes.

A relay test should post raw texts and pin down each outcome. It should cover duplicate members both ways round, exactly 128 versus 129 pairs, and the bad-first-pair case with 128 more. It should include pairs of length one or three, non-string values, and a bare string element. It should also check surrounding whitespace and nested unknown members, status 100 against non-array headers, and a repeated bodyBase64 whose last value is not valid Base64.